When a pane or view is built in code from an SPaneRecord whose superview is -1 and no superview is passed, it ends up with no superview at all. It should go into the default view, as the record asks. Today these code-built panes are left orphaned.

Right now the code-side constructors of LControl, LTextGroupBox, LThemeTextBox, LSeparatorLine, LRadioGroupView, LPlaceHolder and LTextEditView pass their superView argument straight through to LPane or LView. When the caller passes nullptr, the record's superView field is ignored, even when it is -1, which asks for the default view. I want one shared rule: an explicit superView wins. Otherwise, -1 in the record means GetDefaultView(), and anything else stays nullptr. Other nonzero ids still resolve to nothing here, and that is unchanged.

Copying the ternary into each constructor would drift, so I'll write a single free helper, declare it in LControl's header, and define it next to the control code. That means the group-box, separator, radio-group, placeholder and text-edit files must now include LControl.h. A test should cover three cases. With superView nullptr and record -1, the pane's superview is the default view. An explicit superView overrides -1. Any other record value with nullptr stays nullptr.